Gathering a driver package can copy a large tree, and today nothing can interrupt it. Once it starts, Ctrl+C has no way to stop the copy cleanly partway through a directory or a big file. After an interrupted or failed run, the partial output has to be cleared away. That cleanup must never reach through a link and delete what the link points to. Under Wine, removing a Unix link to a directory can take the target with it. We want copies that stop promptly when asked, and cleanup that refuses to work beneath any link.

Right now `CopyDir` stats the source and hands it to a `Copier`, which walks the sorted entries and streams each file in `kBufferSize` chunks. Nothing checks for a request to stop. The driver side has an interruption whose `Begin` returns a `const std::atomic<bool>&` that a control handler's thread sets. So the natural input is an optional pointer to that flag. `CopyDir` gets a trailing `cancel` argument, and the `Copier` stores it. `CopyFile` passes `nullptr` and stays uncancellable. A callback would work too, but the flag is already what the platform layer hands out, and `load()` costs almost nothing per check.

Where to check matters. Checking only between entries would leave a multi-gigabyte file running to the end, so I also check at the top of each loop in `Stream`, before every `Read`. I also check once in `CopyDir` before the first `Stat`, so a flag that is already set does no work. A cancel returns an error built from `kCancelled` and `kErrorCancelled`. That makes it distinguishable from a real failure, and it goes back up the same path as any other error. Because returning from `Stream` is an ordinary error return, the files the caller opened get closed exactly as they would on a read failure. The test should pin this down by setting the flag at chosen calls through the probe's new call hook. It should then assert that the copy stops at the next entry or chunk with no files left open.

For cleanup I want a removal that refuses when the path or any ancestor is a link. This relies on `FileStatus` reporting `is_link` for the path itself even though `Stat` follows links. That field needs to exist in the system file system, and the in-memory test file system has to learn it too. I walk the cleaned path prefix by prefix at each backslash, ending with the whole path when `find` returns `npos`. I stat each prefix. A not-found prefix means there is nothing to remove, so I return Ok. Any link gives an error carrying `kBehindLink`. Otherwise the path goes to `RemoveTree`.

I considered removing just the link itself instead. I rejected that because under Wine `RemoveDirectoryW` on a link can remove the target when it is empty. A path below a linked ancestor would delete inside the target regardless. Refusing is the only answer that never touches a link's target.

Tests should cover a link as the last component, a link as an ancestor, and an absent path. The driver tests should use a triggered interruption to check that `Begin` and `End` pair up, and that partial output is cleared without being removed while a file is still open for writing. A Wine-only test should confirm that `RemoveTree` leaves both empty and full link targets alone.